When a game played under the standard rules is interrupted and then recovered, it comes back under the game's own rules. Nothing in the recovery files records which rule set was in force. Recovery should bring the game back under the rules it was started with. A game under the standard rules should also be marked as such in its recovered record text.

The recovery header describes two files. One is the record text, which 回復棋譜テキスト builds from the entries with three empty header lines. The other is the state file, a set of "key=value" lines followed by the board text. 回復対局 holds the mode, sides, level, flags, and whether the game has ended or been saved. It has no field for the rule set, so a standard-rules game is restored as if it used the game's own rules. I'm adding a 規則 field of type ルール that defaults to ルール::本来. The state writer will emit "rules=standard" only for a standard game. Files written before this change, which lack the line, then still mean the game's own rules and parse as before.

回復棋譜テキスト takes the rule set as a parameter that defaults to ルール::本来, so existing callers don't change. Its header lines carry the standard rules' marker, or stay empty, matching what the record writer produces. I still need to look at the record writer to confirm its marker format. The callers in the session code need to pass the game's rule set. 回復状態解析 has to accept the new key and reject any other value.

Tests should cover four things. A standard game's state must round-trip through 回復状態テキスト and 回復状態解析. A state text without the key must parse as ルール::本来. The record text for a 本来 game must be unchanged. The standard game's record text must carry the marker.